Whole-file writes are done with QSaveFile in several places: split zip volumes, PDF output, XLS export and the engine configuration. Each site does its own open/write/commit checks and builds its own error text. They should share one all-or-nothing file writer, so that a failed or abandoned write never leaves a partial file and error reasons come from one place.

The split-volume zip writer holds a std::unique_ptr<QSaveFile> for the current volume. It opens it in openVolume, commits in nextVolume and finish, and in patch it seeks to an earlier offset, writes, and seeks back. The same QSaveFile checks are repeated across the project, each with its own error handling. I am moving this writer onto the shared WholeFileWriter, which raises FileWriteError with a reason. The header swaps the QSaveFile include for platform/files/WholeFile.h and changes the type of file_.

To keep the "Írási hiba" wording and the ioError kind, I add a private template, checked(F&&). It runs one step and turns a FileWriteError into ioError with the volume's path. I capture path() before the step so the name is still known after commit. patch becomes a single overwrite call. abort switches to cancel(), and the destructor still has to drop an unfinished volume's temporary file. Tests should pin down these points: a failing write or commit gives the same message, a patch lands at the right offset without moving the append position, and an aborted split archive leaves no files.